The by-look search's equivalence test runs every option set through both the fast search and the plain reference search, and it checks that they give the same mosaic. It never sets stock limits, though, so the "Use my stock" path in the by-look search is never compared. That path covers caps not owned, caps owned once, and caps not counted. A divergence there between the fast and plain searches would go unnoticed. The test should cover stock limits across its option sets.

Today the by-look test builds Options from circles, scanline, dither, limits, useAll, open and randomLevel. LookWorld::prepare sets RepeatRadius, UseAllTiles and RandomLevel from those, seeds the generator and resets the beeps. Nothing touches the world's stock limits. The engine world's context now passes its per-tile stockLimits vector, or a null pointer when the vector is empty, so the by-look search can be limited by stock. This test never exercises that. I'll add a stock flag to Options and put it in name() so a failing case shows up in the SCOPED_TRACE. prepare will always clear stockLimits first, because the worlds are reused across iterations and an earlier stock case must not leak into the next one. When stock is on, it fills all 50 tiles with a cycling table: 0 for t%4==0, 1 for t%4==1, and -1 (not counted) for the rest. That one table covers the three interesting cases.

I would rather not add another loop dimension, since the nested loops already multiply quickly. So I derive the flag as scanline == limits. That pairs stock with both scanline orders and both limit settings, and so with MaxCount interplay, without doubling the run time. The plain search gets the same seed and the same prepare, so both worlds carry identical limits. The test then pins down that the fast and plain mosaics match under stock. The separate signature-search test already checks per-tile usage bounds, so here the same-mosaic comparison is enough.